On a large frame where many IR sensors are at fault, the diagram is hard to read. Each faulty sensor pops up its label at one fixed spot beside the sensor, so neighbouring labels pile on top of each other. The light paths at fault are drawn over them. Building a frame with thousands of sensors is also slower than it should be.

Labels for faulty sensors should sit where the diagram chooses to place them, should not overlap each other, and should stay readable under faulty paths. Repeated state updates must not knock labels back out of place, and large frames should build faster.

Today `CIRSensor::SetState` does two things. It colours the sensor red for `SENSOR_ERROR`, yellow for `SENSOR_WEEK` and transparent otherwise. It then calls `ShowLabel` right away, with `bShowLabel` for the faulty states and `false` for the rest. The label therefore always appears at its default offset, and every state update re-asserts its visibility. Nothing about the sensor's surroundings is considered, so a side full of faulty sensors gives stacked, unreadable labels. The diagram also has no way to say "this label goes here" or "this one is left out because there is no room".

I want the sensor to record intent, not act on it. `SetState` will remember whether a label is wanted and a fault level: 2 for error, 1 for weak, 0 otherwise. The diagram can probably use that level to decide which labels get space first. A new `PlaceLabel(bShow, ptOffset)` is how the diagram applies its layout. If the label isn't wanted it is hidden whatever the diagram asks. Otherwise the label gets the offset, through the label's new `SetOffset`, and is shown or hidden as placed.

`SetState` still needs to act on its own in some cases. It calls `ShowLabel` only when the wanted flag actually changes, and not when the label has become wanted for a sensor whose label the diagram lays out (`m_bLabelLaidOut`). That flag and the new fault-level members still need declaring in the header, and the diagram must set the flag. Repeating the same state leaves a placed, or deliberately dropped, label alone. A sensor going back to normal hides its label at once. A sensor outside any layout still shows its label at the default spot, as before. I considered letting `SetState` keep calling `ShowLabel` and having the diagram fix things up afterwards. I rejected it because labels would flicker and lose their offsets on every refresh.

The build cost is separate. The constructor turns `Outline(...)` into a fill polygon for every sensor, and that conversion costs more than the rest of building a sensor. A frame has only one or two sensor sizes. So I'll add `OutlinePolygon`, which keeps a small `thread_local` vector of previously made shapes keyed by type and the four scaled dimensions. On a match it returns the shared polygon, which copies cheaply since `QPolygonF` is implicitly shared. Exact double comparison is fine here because every sensor of a size gets its values from the same `Scaled` calls. I chose a linear scan over a hash because there are so few entries. The vector is capped at 64 entries, dropping the oldest, so changing zoom levels can't make it grow without bound. Being `thread_local` means no locking is needed.

Tests should check several things at two screen sizes and with whole sides at fault. No two shown labels may overlap by more than an edge. Each faulty sensor's label visibility must match what the diagram decided. A second identical `SetState` must not move or re-show a placed label. Returning a sensor to normal must hide its label.